The rules depend on a single host interface that mixes what the player sees and hears with the saved best move counts. It also makes callers build string keys like "box7" themselves. The replay host has to fake all of it together. I want the view and the best-count storage to be separate dependencies. Best counts should be addressed by level number, and the board should be handed to the drawing call. Each piece can then be replaced on its own in tests and tools.

Today ReplayHost derives from GameHost. It stores best counts in a map from string key to count and implements a DrawBoard with no arguments. The key string is built outside the host, so no fake has to know the key format. The engine header now declares GameView and BestCountStore instead of GameHost, and Game takes one of each. The test RecordingHost, the benchmark NullHost and the main window all derive from both. ReplayHost has to follow. It now inherits GameView and BestCountStore, takes a const Board& in DrawBoard and ignores it, and keys its map by std::int32_t level number. The missing-entry case still returns 0, which the interface says means no best count.

I'm also dropping the KeyForLetter declaration from this header. The window now maps Qt arrow keys to directions itself, so the replay tool probably no longer needs a letter-to-Key mapping exported here. I still need to check that no other file calls it, and that ReplayKey's definition doesn't depend on it. A test for the replay tool should check two things. First, a solved level writes its best count under the level number and reads it back within the run. Second, the recorded cues and messages are unchanged.